The background online check of the device registry is too jumpy. If one multicast search round happens to lose a connected unit's reply, the unit should not flip to offline, send a state-change notification and perhaps drop its connection. Only a unit that has really stopped answering for several rounds in a row should go offline, and it should come back with its next answer. Also, when the check period comes round while the previous round is still running, that round should simply finish, not start over. Flapping units confuse users and waste connections.

The registry's periodic check, `slotOnCheckOnLine`, runs a multicast search phase of `CHOIDevMgr::kSearchBursts` bursts and then judges which known devices answered. My tests drive it through `runBackgroundCheck`, which today sleeps for `searchBurstMs * (kSearchBursts + 1)` and hopes the round is over. That is a guess about timing. On a loaded machine it can read results early. If I start counting rounds per unit, a helper that might return mid-round would make those tests flaky. So the helper first needs a real end-of-round signal. I plan a query on the manager, `IsSearchRoundRunning`, and the helper will wait on it with a generous timeout instead of a fixed sleep.

The underlying need has two parts. First, a single missed reply should not count as absence. UDP replies get lost, and the event loop can be busy. The sibling changes to the searcher and the comm layer, which make late or waiting replies still count, address some of these cases, but a lost reply still has to be tolerated. So each device keeps a count of consecutive rounds without an answer, and it goes offline only when that count reaches `kMissedRoundsOffline`. Any answer resets the count to zero. A running total over the unit's lifetime would be wrong, because occasional losses spread over hours would eventually take a healthy unit down.

Second, a check that arrives while a round is still running should be ignored, not restart the round. A restart would throw away the bursts already sent and might delay the judgement indefinitely if the period is short. The guard belongs in `slotOnCheckOnLine` itself, using the same running flag the query exposes. The test for it finds one unit via a user search, waits for the search round to finish, and records the fleet's discovery request count. It then invokes the slot twice back to back and waits for the round to end. The request delta must be exactly `kSearchBursts`; a restart would show more.

For missed rounds I want a data-driven test with two rows. One row misses `kMissedRoundsOffline - 1` rounds and expects the unit still online. The other misses exactly `kMissedRoundsOffline` rounds and expects it offline. Writing the rows in terms of the constant pins the exact boundary without hard-coding a number. I silence the simulated unit with the `Silent` discovery fault. Then I count `OnDeviceNotify` emissions whose second argument is `E_DN_STATE_CHANGED`: zero while online, exactly one when it goes offline, so no repeated notifications. While the unit is still online, its login must survive, so `loggedInCount` stays above zero; when it goes offline, it is expected to be zero.

The recovery path needs coverage too. After the fault is cleared, one more check must bring the device back online. Then a single further silent round must leave it online. That proves the miss counter was reset by the answer and does not carry over from before.

Besides the manager's constant, the guard and the query, the test file needs a small helper. It starts a user search and waits until the last `OnSearchStop` reports the expected unit count, so each test begins from a registry that already knows the fleet. I'll use `QTRY_*` waits throughout rather than sleeps, in line with the other tests being moved off fixed `qWait` calls.